Following a redirect edits the request plan (it drops the Cookie header, may change the method and takes the new URL) while the finished transfer's handle still holds options built from that plan. The handle should never be left referring to plan data that is being changed or freed, so every redirect stays well defined.

Today `Exchange::follow` checks the redirect limit, handles the body (rewinding a multipart body when `redirect_keeps_body(status_)` holds), removes "Cookie" from `plan_.headers`, sets `plan_.method` through `redirected_method` and sets `plan_.url`. Only after all that does it call `unit_->detach()` and `curl_easy_reset`. Until then the easy handle still carries the previous request's options, such as the header list and a custom method string, and those are probably backed by the same plan data that is being edited. Detaching from the multi handle or any later touch of the handle could then read memory that no longer matches, or no longer exists.

I am moving the detach and reset to just after the redirect-limit check, before any plan edit. Live connections still survive the reset, and `configure()` plus `attach()` stay at the end, so the new options are built from the finished plan. One side effect is that the multipart-seek failure and any other early returns after that point now leave the unit detached and reset. I need to check that `fail` and the code that cleans up the exchange accept a detached unit. A test should follow a 307 and a 303 redirect that carry custom headers and a custom method, ideally under a memory checker. It should confirm that the second request sends the right method and headers and that nothing is read after it is freed.